The upload refuses with "Sound files missing, nothing was sent to the device" whenever any row's sound file is gone at upload time. That includes rows the list still shows as Idle, so the refusal can disagree with what the user sees. Only rows shown as "Missing" should block the upload before the device is searched or erased. A row that looks normal but whose file fails later should stop the upload through the usual conversion failure. The existing upload-window tests should keep describing this behaviour and be easier to read.

Today `MissingSounds` walks every row in `LV` and collects the filename of any row where `QFileInfo(F).isFile()` is false, whatever the row's state. `UploadMayStart` refuses on that list. So the refusal follows the disk at the moment of upload, not the "Missing" rows that `AddSoundPaths` created. I want the check to count only rows whose `ColStateCode` is `StateMissing` and whose file is still not a file. A row that was marked Missing but whose file has since come back then no longer blocks. A row that looks normal but lost its file falls through to conversion, which already stops the upload.

Another option is to rescan every row at upload time and re-mark vanished files as Missing first. That would change the state column behind the user's back. It would also blur the line the header comment now draws: Missing rows refuse up front, and other failures stop the upload as designed. So I leave the scan alone and tighten the condition. I also reword the comments above `UploadMayStart` and in the header to say "shown as Missing".

In the upload-window test, the scenario still holds under the new rule. Two rows of two.wav and one nonexistent gone.wav give states Idle, Missing, Idle. The message names only gone.wav, and `H.Sim.Log()` stays empty, which shows the device was never searched. The expectations themselves don't change. I only tidy this file: a local `Two` for the repeated path, a local `Asked` for the duplicate-address text, and wrapping of the long `QCOMPARE` lines, probably to fit the column limit. A further case worth pinning is an Idle row whose file disappears after adding. It should not produce the missing-files refusal.